Password checks run PBKDF2 key derivation. Nothing today shows whether that runs on the main thread, which serves every connection, so a slow hash could stall all clients and a test could not tell. Tests need a way to count derivations done on the application's main thread, so they can assert that login and pay-password checks stay off the event loop.

Right now derive() bumps one atomic counter, g_derivations, on every PBKDF2 call, and PasswordHash::derivations() returns it. That tells a test how many hashes ran, but not where. I want a second counter that only goes up when derive() runs on the thread owning the QCoreApplication instance, since that is where the service's event loop lives. A helper checks QCoreApplication::instance() and compares QThread::currentThread() with app->thread(). If there is no application object, it counts as off the main thread, so plain utility use does not crash. The counter is a std::atomic<quint64> because derivations are expected to run on worker threads at the same time. A public static accessor in the header exposes it.

A test should send withdrawals to tixian.php with an empty credential cache. It should check that the total derivation count grows by the expected amount and that the main-thread count does not move at all. It should also check that a wrong login password costs exactly one derivation. Whether withdrawals really hash off the loop depends on the service code, which still needs a look.